When the engine leaves no chart listing, or one we cannot read, the Thelemic date still appears. It just lacks Sol and Luna ("Anno Vx Dies Martis"), and no message explains why. The same happens when the engine exits with success but writes nothing, garbage, or binary junk. A short or oddly formatted Sun or Moon line gives nonsense such as "Sol ° ". The calculation should fail instead, with one clear line saying what was missing or which line could not be read, and no date should be shown without both signs.

Today the reader walks every line of chart.txt. It treats any line beginning "Sun" or "Moon" as a body and cuts the degrees from columns 7–8 and the sign abbreviation from columns 9–11, without checking either. If there is no listing, or no such lines, nothing is appended and the date composes quietly without signs. The tests even pinned that behaviour: "no listing: no Sol and no Luna", "listing without the Sun", and "short lines read no further than they reach", which produced "Sol \xB0 , Luna 1\xB0 G". An engine that exits zero but writes nothing looks like success, and the no-engine test expected "An v10 Dies Martis" with no message.

The cause is that reading and composing are one pass with no notion of a valid listing. I want to split them. The listing is read once into a structure holding the heading and each Sun/Moon body, with its degrees as written and a parsed sign position. That read raises an Error when the listing is unusable. Composing then only appends from validated bodies. I prefer this to patching checks into the composing loop. The heading and the numeric places (SolAt, LunaAt) come from the same read, and the failure must happen before any text is built, whatever SignDegrees says. Because of that, a listing read under an unknown aspect format fails the same way.

There are three failures. A listing with neither a Sun nor a Moon line counts as no listing at all: "The engine wrote no chart listing." That covers empty files, a heading alone, lines that only resemble "Sun" (a leading blank, lowercase "sun", "Moo"), garbage text, and ELF junk whose zero bytes end the text. When only one body is present, the error reads "has no Sun line." or "has no Moon line." A body line that is not a real sign abbreviation with degree 0 to 29 and minute 0 to 59 in columns 7 to 13 is rejected. Its message quotes the line, up to 60 bytes, with control bytes shown as "?", so an escape sequence cannot garble the message. The degree field accepts a blank or a digit followed by a digit, so both " 6" and "06" read as 6. Decimal degrees, hours, 30, 60, "Oph", lowercase "tau" and truncated lines all fail. A line beginning with an ANSI escape does not begin with "Sun", so that listing reports a missing Sun line.

Sol and Luna must still be emptied first, so a failed calculation leaves LastThelemicDate.Sol empty and SolAt.Degree at -1. The tests set Sol to "Aries" before each case to prove this.

Most existing cases passed std::nullopt as the listing. They now need a full listing, so I add kTaurus (header, Sun and Moon in Taurus) and update their expected text to include the signs. The cases that existed to show missing signs become error cases in a new table. The jobs test has to check two things. First, chart.txt survives as exactly the bytes this run wrote, rather than having been deleted. Second, with WheelChart and AspectCharts on, the job order is now Chart, Picture, Wheel, Aspects, since the wheel runs as a Picture run followed by a Wheel run.

With the fake engine, the tests should pin that a zero exit with an empty, garbage, binary, escape-laden or Moon-less fixture raises the expected message and adds nothing to the message sink. Without any engine, the tests should pin that the calculation throws "The engine wrote no chart listing." with no message and empty signs. I also need to confirm that the header comments and callers elsewhere catch and display this Error properly.